The table data set speaks SQLite directly. It reads sqlite_master to tell a view from a table and pragma_table_info to list columns. It addresses rows through rowid and matches a detail set's link column with a plain equality. It also takes new row ids from lastInsertId. All of this breaks as soon as the connection points at another engine, and the rest of the data layer is being moved behind per-engine SQL. The table data set should work on whatever engine the connection uses. It must keep today's SQLite behaviour, and links should match keys in any letter case, as the key indexes do.

TableDataSet builds every statement itself. isView queries sqlite_master with COLLATE NOCASE on the name, and discoverFields reads name and type from pragma_table_info. selectStatement puts "rowid, " in front of the columns for tables and orders by rowid. writeUpdate, writeDelete and rereadRow locate the row with "rowid = ?". writeInsert runs the INSERT and trusts QSqlQuery::lastInsertId. Each of these is SQLite-only. The connection now carries a SqlDialect, and other call sites already ask it for columnsSql, rowIdColumn and sameKeyCondition. This class is the remaining place with the engine written in.

My approach is to route each engine-specific piece through m_connection->dialect() and keep the SQL skeletons in this file. relationTypeSql replaces the sqlite_master lookup. It must still return a single type column that reads "view" for views, because the comparison against QLatin1String("view") stays. columnsSql replaces the pragma. keyColumnSize elsewhere reads the same query's first column as name and second as type, and discoverFields reads value(0) and value(1), so the contract matches. rowIdColumn replaces the literal rowid in the select, the ORDER BY, the UPDATE, the DELETE and the reread. I could build full UPDATE and DELETE statements in the dialect instead. That would move most of this class into every engine, though, and only the row-id column name and a few spots really differ.

Inserting is the awkward case. Some engines don't report a last insert id through the Qt driver. So I have the dialect rewrite the statement (insertReturningRowId) and then pull the id out of the executed query (insertedRowId). For SQLite that can stay the lastInsertId path, and an engine with RETURNING can append it and read the first row. The DEFAULT VALUES form goes through the same rewrite, so the dialect has to accept it too.

Bound values also need care. toStoredValue produces what SQLite stores, but a typed engine may need dates or booleans in another shape. So every parameter bound for a field in writeInsert, writeUpdate and the link parameter of selectStatement also goes through dialect.boundValue with the field's type. The link is one edge case: when linkColumn is not among the fields, fieldIndex returns a negative index, and the raw link value is bound unchanged as before. The other edge case is the link condition. Today it is plain "=", which means case-sensitive on SQLite's default collation. Invoice numbers are keys that the indexes compare case-insensitively, so a detail set would miss lines whose stored number differs in case. sameKeyCondition gives the same case-folded match used by invoiceNumberTaken and the detail renumbering in PrepareInvoiceForStore. It has to contain exactly one placeholder, because one parameter is bound.

View handling stays as it is: no row id column and no ORDER BY for views. The numRowsAffected checks and their messages in writeUpdate and writeDelete are unchanged. The summary line order elsewhere already builds its rowid column from the dialect, so the tables agree. I still need to check that every other caller of runSelect in this file is free of SQLite syntax, and that the header for SqlDialect is included.

Tests on SQLite should pin down several things. A view is detected as a view regardless of the case of its name. Fields come back in declaration order with their types. The select includes the row id for tables but not for views. A detail set linked by "INV-a" finds lines stored under "INV-A". Insert returns the id of the new row, including the DEFAULT VALUES case, and update, delete and reread address that same row. A fake dialect with a different row-id column name would confirm that nothing still hardcodes rowid.